TableView and CollectionView each carry their own copy of the logic that dequeues a reusable cell and checks that it is the class the caller expects. The type-mismatch error text also lives twice. This should exist once, so that both views behave and report errors the same way.

Today, TableView::dequeueReusableCellAs calls dequeueReusableCell and passes a failure straight through. It then casts the cell with dynamic_pointer_cast, and if the cast fails it builds a typeMismatch error that names the reuse identifier and the cell's className(). CollectionView does exactly the same, and only the "TableView:" or "CollectionView:" prefix differs. Both views already own a CellReuseQueue in reuse_, so I will move the check into that template as a member `as<Typed>`. It takes the dequeue Result and the identifier and uses the queue's owner_ string as the prefix. Keeping it on the queue, rather than in a free helper, lets the prefix come from state the queue already has. The template keyword at the call site is not needed, because reuse_ does not depend on a template parameter even inside a member template.

Behaviour must not change. A failed dequeue forwards its error untouched. A wrong class gives typeMismatch with the same message, provided owner_ holds "TableView" for this view; I still need to check that. Tests should cover the correct class, a mismatched class (checking both the error kind and the exact text), and a passed-through dequeue error.